Help and Website currently send the user to a web address that nobody serves, so both menu items lead nowhere. The program has no web site of its own. Both should open the program's README, which ships with it, so users land on documentation that really exists.

Today TGlobalObject's constructor sets up the settings file and the profile file, but helpPage_ and webSite_ keep whatever defaults they already hold. The task says those point at an address with nothing behind it. Since there is no site, the useful target is the README. I'll add a ReadmeUrl() helper next to DataDir() and FindProfileFile(). It prefers the copy in the data folder, which DataDir() already resolves as the installed folder or the source tree. If that copy is missing, it falls back to the README one level above TOVI_SOURCE_DATA_DIR. It returns a file:// address built from a weakly_canonical path and uses the raw path if canonicalisation fails.

If no README is found, it returns "" and the constructor keeps the old values rather than blanking them. The test should pin down three things. HelpPage() starts with "file://". The path after that prefix is a regular file. WebSite() equals HelpPage().